The web page that shows a form has to work out for itself where each control sits. It does that from twips, so it can disagree with the native window by a pixel, most visibly for labels partly covered by a control in front. The JSON description should carry each control's placement in CSS pixels, rounded exactly as the native display rounds, so the page and the window agree.

Today FormWindow::rectOf holds the placement rule inline. It converts twips with twipsToPixels. For a label whose exposure room is not empty, it rounds each edge of the shown part separately. For any other control it rounds the corner and the size on their own. The JSON writer has no such rule, so anything it emitted would have to copy this logic and could drift from it. I am moving the rule into a shared function beside twipsToPixels that takes the dots per inch. Both callers then go through it: the window with dpi_, the JSON at 96. I am not repeating the arithmetic in the writer, because two copies of the label case would drift apart.

For a label, width and height come from the difference of rounded edges, not from the rounded size, and that has to stay that way. The function returns the box relative to the container, and rectOf adds outer's offset itself. Lines still take their own path in rectOf. The JSON also gains each line's ends and the client and picture sizes, all in CSS pixels. Tests should pin down the label rounding with odd twips. They should also check that a non-label ignores room, and that an empty room falls back to the full box.